Profile checks and staging print their own complaints to stderr, each ending with a fixed "nothing was …" phrase. Callers that need to word or route the failure themselves cannot, so switching profiles cannot be shared beyond the command line. Failure reasons should go back to the caller.

Right now macrosStorable and stageFolderProfile take a nothingDone phrase and report the failure themselves, then return false. Because of that, each caller only gets a bool, and the wording is fixed inside the helper. I want to move switchTo's read, parse, check and stage sequence into a shared routine that reports a result kind and an error string. That routine must not print, so both helpers have to hand the reason back. I'm using a std::string& error out-parameter, in the same style as readProfileFile's error argument. I prefer it to a return type like optional<string> or a result struct because it keeps the calls consistent with what already exists.

The callers also need updating. Import wraps each reason in refused() or a stderr line ending "; nothing was imported". The switch code turns the reason into NotAccepted or Failed results. readFolderProfile keeps its Messages and nothingDone form for now. The header now needs <string>. Tests should check that neither helper writes to stderr and that the error text is the same reason as before, just without the suffix.